When no printer is installed, the bill print preview should still show the whole sheet. It should also tell the clerk why no printable area is marked, because today it gives no explanation. And every bill window, including the cheque, JZD, JKD and KDD bills, should open its own preview.

Right now PreviewPrintOutput::setUp resets m_preview, stores the page and kDefaultDpi, and returns true straight away when m_printer is null. The preview is built, but nothing records why the printable area is empty. The dialog therefore has no text to put in its note label. A clerk who looks at a bill before installing a printer sees the full sheet with no reason given. I'll set m_preview.printerNote to "没有安装打印机" on that early return. The dialog probably adds "（按整张纸显示）" when it shows the note in lblPreviewNote, and that needs checking.

The paper-size check in setUp is copied word for word in ImagePrintOutput::setUp. I'll move it into a shared inline checkPaperSize next to PrintPageSetup and call it from both, so the error message stays in one place. Tests should pin down that with no printer the printableArea is null, there is one page, texts are drawn, no alert appears, and the note mentions the missing printer. A second test should trigger "打印预览" in each bill window and check that a one-page preview shows the payee without starting a print.